The command-line parser has grown into one long routine. It walks the arguments, handles each option by name, and then runs every check on how the options fit together, all in one body. That makes it hard to read, and adding an option or a new rule means editing deep inside it. I want it split into readable parts, in line with the similar cleanup of the render code. Users must see no difference: the same options, the same messages in the same order, and help and version still work without a song.

Today `parseArguments` does three jobs in one body. It walks `argv`, sorting songs from options, honouring the end of options and pulling the next argument as a value when an option needs one. It then dispatches on the option name in a long if/else chain that fills `Options`. After the loop, unless help or version was asked for, it runs a row of cross-option checks and fills in derived fields. Nothing here is broken. The trouble is that the dispatch and the whole-command-line rules are tangled into the scanning loop, and that will only get worse as options are added.

I'll lift the dispatch into a file-local `takeOption(arg, value, options)` that returns "" or the reason the option is wrong. It covers -o/--output, -f/--format, --seed, --stems, --info, -q/--quiet, -h/--help and --version, and falls through to "unknown option". The loop keeps its scanning role: it still decides whether a value is needed and still says "option … needs a value" when `argv` runs out. It then hands over the argument and its value and returns the first non-empty answer. For flags that take no value, `value` stays empty and `takeOption` ignores it, as the chain does now. An -o given an empty string still gets "needs a file name".

The checks that run after the loop go into `checkOptions(options)`. This covers no song, -o with several songs, --stems with "-", --stems with no %c mark as found by `stemPath`, --info together with output, stems or a format, and "-o -" onto a terminal. It also does the two fill-ins: the format guessed from the output name when none was given, and `inputs` built from `songs` through `songFile`. Because of those fill-ins it takes a non-const reference. It is not a pure validator, and the comment should say it runs once all options are read. I'm keeping the early return for help or version in `parseArguments`, before the call. That way `--help` alone still succeeds with no song, and the comment about checking everything before the first song stays where that decision is made.

I considered a table of option names mapped to handlers. But the options mix value-taking and bare flags, and -f also sets `formatGiven`. A table would add structure without making any of that clearer, and it would change the look of the code more than the behaviour needs. Two static helpers with the same "" or reason convention as `parseArguments` fit the file. Both are `static` so they don't leak out of this translation unit. `parseArguments` keeps its signature, so callers need no changes.

The main risk is reordering. The order of the checks decides which message wins when several rules are broken. For example, --stems with "-o -" must keep reporting the stems message rather than the terminal one, and a missing song must still come first. I'll move the checks across unchanged and in the same order. The per-option errors must also still stop the loop at the first bad option, before any later song or option is looked at.

A test should pin down each error string and a few precedence cases: --info with -o, several songs with -o, and stems output lacking %c. It should check that `--help` and `--version` with no songs return "". It should check that an output named with a known extension sets the format when -f is absent, that an explicit -f is not overridden, and that `inputs` gets one entry per song in order.